The Browse menu only offers two views, a full-screen original and a processed preview. The viewer can also show a thumbnail list and a slideshow, but there is no way to reach them from the menu. The labels should also say plainly whether each view shows the original or the processed picture. The Help menu lacks entries for the release notes, the licence and how to report problems. Finally, the main window hard-codes colours, borders and backgrounds that override the active skin, so group boxes and labels ignore it.

Right now the Browse menu creates mView and mViewDone and wires both to a small local lambda. That lambda calls hooks_.viewer with lstFile_->currentRow() and a processed flag, and only when a viewer hook is set and a row is selected. With no selection it does nothing, so the user gets no feedback. The viewer itself knows more commands than that flag can express: Pictures and Processed, and also Thumbnails and Slideshow. The main window has no way to ask for the last two.

I could widen hooks_.viewer to take a command instead of a bool, but then the main window would have to know the viewer's ViewerCommand type. installViewerHooks already sits on the viewer side and already has openViewer. It is simpler to have the main window only create four named actions: mView, mViewDone, mViewList and mViewSlide. installViewerHooks then finds them with findChild by object name and connects each to openViewer with its command. The local lambda and its two connections go away. That also means the current-row guard goes away. openViewer becomes responsible for the empty case, and the test expects it to put "【操作错误】当前没有图片可以浏览。" in the status bar. If no viewer hooks are installed, the four entries do nothing, which matches the old behaviour. I'm renaming the labels so each says what it shows: 全屏查看原图, 全屏预览处理图, 多图列表浏览原图 and 幻灯片模式浏览原图. I'm also leaving a comment saying where the connections live, because otherwise the menu code looks like it creates dead actions.

For Help, I want a short fixed table of pages kept in its own small unit, not spread through buildMenus: release notes, licence and problem report. Each page has an object name, menu text, an optional web address and candidate file names. The lookup tries the data directory's doc folder, the data directory itself, and a ../doc/tuvo folder beside it, which is where a packaged install probably puts documents. It returns the first readable file. The main window just adds a separator, then one action per page. Each action resolves the target through paths_ when triggered, not at build time, so a document installed later is still found. If a target is found it goes to hooks_.openExternal. Otherwise the status bar shows 【操作错误】找不到 plus the menu text plus 文件。, so a missing file is reported instead of ignored. The lambda copies the page by value, so it does not depend on the table's lifetime.

The style sheet problem is one of precedence. A sheet set on the window wins over the skin's sheet, so the group-box border, radius, margin, padding, base background and blue title colour all beat the skin, and so do the grey colours on lOut, lTxt, lImg and lPicInfo. I'll reduce it to shapes the skin doesn't care about: bold group titles with normal-weight contents, bold lFile with its padding, lPicInfo padding, and the status label padding. The start and stop buttons keep their own look, since that is deliberately the window's own. A comment will note why colours must not creep back in.

Other things need attention too. installViewerHooks needs QAction included. Something probably needs checking that no other code still relies on the old processed-flag path being triggered from the menu. The viewer hook that sets the row and opens the viewer stays as it is.

A test should pin down the order and text of the first four Browse actions. It should check that triggering the first one with an empty list gives the status message. Then, with a few pictures loaded, the third and fourth actions should open a visible FrmPic in thumbnail and slideshow mode, each with the pictures source. The test should wait for thumbnails before closing so it doesn't leave work running.